The engine cannot create a "TS Default Setter" module by name, because that type is missing from the built-in catalogue. As a result, a plug-in output that nothing inside the patch drives probably never receives a default value, and the host sees nothing on it. Every output of the first container should carry at least its default to the host, so this type needs to be creatable like the other built-ins.

Right now the catalogue lists "Container" through a static record, `kContainerRecord`. The record is declared extern in the shared header and defined elsewhere, with its own `CreateContainer` routine. "TS Default Setter" has no row at all. I'll add it as a classic registration with id 151, category 32829 and type flags 0x100, backed by `ug_default_setter`. I don't want yet another hand-written Create function, so I'll add a small template, `makeModule<Module>`, that does a nothrow new and returns null when allocation fails. The same template can back the container. That lets me define `kContainerRecord` in this file with `containerPins` and a pin count of 4. It also lets me drop both `CreateContainer` and the extern declaration from the header.

This needs `<new>`, the headers for `ug_container` and `ug_default_setter`, and the static-pins header for `containerPins`. `<iterator>` looks unused, but that needs a check. The old definitions of the container record and `CreateContainer` must also be removed wherever they live.

The plug-in IO test should assert that every output plug from 1 through 64 ends up with exactly one connection. The scheduling test probably needs to clear `spans` after the first `Process`, in case the new module adds activity during that first block.